The image history names each file only by COM number, window and kind. Once a COM number can lead to a serial device server, a record does not say which server the board was actually reached through. Two records from "COM7" may come from different machines on the network. The history should record that address in the file name, in a form any file system accepts, and read it back. Existing local-port names must stay valid.

Today a record's file name is time, then COMn, then the window, then the kind, and parseName recognises only that shape. Entry holds a port number and no address, so a board reached through an rfc2217 or tcp server leaves no trace of that server. I plan to add an optional NetworkAddress to Entry and an optional address parameter to record(), defaulting to nullopt so existing callers keep working. In the name, the address sits right after COMn as "-scheme-host-port". The host is percent-encoded so that an IPv6 host's colons, brackets and any "_" cannot break the pattern or the file system.

When reading names back, the address part is optional in the pattern. A local record therefore parses exactly as before, with its capture groups renumbered. When the part is present, I decode the host and add brackets back if it holds a colon. Then I re-parse the result with parseNetworkAddress. If the address does not parse, or if encoding it again does not give the same tag, the name is not one of ours and I reject it. A test should round-trip an IPv4 host and an IPv6 host, check that local names parse unchanged, and check that a malformed or non-canonical tag is refused. The callers still need a look, so they pass the port's networkAddress().